Long user-facing messages in the tests, and in some of the page code, are written as string literals split into adjacent pieces. The breaks fall mid-sentence, sometimes mid-phrase ("Cancel to abort " / "this action."), and a few come out oddly, such as a lone "or " fragment or a piece that starts with a space. This makes the expected message text hard to read and hard to search for, and it is easy to drop or double a space at a break unnoticed. Each message should be written as one unbroken literal so it reads and greps exactly as the user sees it. Behaviour must not change.

The video action page tests compare dialog text against literals split across lines. There are three of them: the Board Initialization clear prompt, the Next warning about Discrete 0 in a power sequence with a DAC board, and the Apply-only error list. Adjacent string literals concatenate at compile time, so the runtime strings are already correct. The trouble is only readability and searchability. Someone grepping for "Cancel to abort this action" finds the test but not, in ClearSequence, the code that shows the prompt. The same pattern appears in the output content, OSD, sequence editor and firmware-conversion tests, so I am fixing it across those files too, not just in this one.

I am joining each message into a single literal instead of raising the formatter's column limit or adding off/on guards around each string. Some lines will exceed the usual width. That seems acceptable, because the formatter will not split literals on its own once they are written whole. In the EXPECT_EQ calls it then wraps the arguments so that the QStringList initializer sits on its own line. In ClearSequence the concatenation with the sequence name stays, and only the constant tail becomes one literal.

The edge case is whitespace at the old break points. Every fragment boundary has to keep exactly one space, or two where the sentence intended two, such as the ". The power sequences" break in the firmware messages. The \r and \r\n escapes must also stay in the same places. I will compare each joined string character for character with the old concatenation. The existing tests already pin the exact message text, so they should pass unchanged. If any assertion fails, that points to a mistake in joining, not to a change in behaviour.